When a package carries a stored hash index that does not agree with its central directory, the reader trusts it anyway. If the records are sorted in the wrong order, or point at the wrong place or past the directory, lookups miss entries that really exist, or may return the wrong ones. Today a test even pins this down by expecting misses. A damaged or foreign index should never cost a lookup. The reader should refuse such an index, find every entry through the directory, return the right bytes, and let a test tell whether the index was used.

The current test, `stored_index_is_ordered_by_two_little_endian_words`, finds the `@specialIndexFileHASH128@` local header by searching the bytes. It works out the data start and record count by hand and checks that the 24-byte records are sorted by the digest read as two little-endian 64-bit words. It then rewrites the records in byte-wise order, and its final step asserts `missed > 0` through `has_entry`. That last step makes a real defect part of the contract. The reader takes the stored index at its word and binary-searches it, so a wrong order silently hides entries.

The cause is that the stored index is never checked against the directory it claims to describe. Ordering is one way it can go wrong. Another is records whose offsets all name the same entry. A third is an offset that lies beyond the directory or near the end of the file. In each case the index is a cache of information the central directory already holds authoritatively. The right answer is to use the index only when it fits the directory, and to otherwise fall back to directory lookups, which find everything.

One option is to drop the stored index entirely. That throws away a fast path that other producers rely on, and the order check shows we still want to read their indexes. Another option is to check each hit at lookup time, but that can only catch wrong answers. It cannot catch a missed search caused by bad ordering. So I would decide once, when the package is opened. The check is that the records are in the two-word order, and that their offsets land on distinct entries the directory actually lists. The reader then exposes that decision, something like a `hash_index()` returning `Hash_index_use::used` or `refused`, so tests can see which path was taken instead of inferring it from missed lookups.

The test becomes a table of cases built from one good package, with the records patched in place. "As written" must be used. The byte-wise order must be refused; I keep the assertion that the fixture separates the two orders, or that case proves nothing. "Every record at one entry" copies the offset word at byte 16 from `records[7]` into all records. "A record past the directory" sets one offset to the file size minus one. Both must be refused. For every case, every entry must read with `k_read_ok` through `read`, and its body must equal the fixture data. Reading the bytes matters more than `has_entry`, because an index pointing at the wrong entry could answer "present" and still serve the wrong body.

To keep the test readable I want shared helpers rather than hand-rolled offset arithmetic. One would locate the stored index span (its `at` and `count`) and one would write a little-endian word, `put_le`. These probably belong in a zip builder test header alongside `le_at`, and the new include in this test points there. The ordering check itself moves to an `ASSERT`, since the rest of the test depends on it.

Elsewhere, the damaged-package tests probably need to accept whatever new read failure codes the directory validation produces. The expected count of good reads in the hostile ZIP64 fallback case should be re-checked, since how the hash index entry is listed may shift. I would also look at whether anything else calls `has_entry` on packages with a possibly stale index and relied on the old trusting behaviour.